The opening scene's render code is hard to follow. Its texture field has a vague name. It sets two blend modes back to back, and the first is overwritten at once. The name of its additive mode does not say what it leaves in place. The scene should read clearly and issue only the render state changes that matter, with the picture unchanged.

In DrawOpeningFrame the background comes from textures.backdrop, which does not say which picture it is. It is the title/credits background, so I am moving to the renamed texture field used across the scenes. The frame calls SetBlendMode(OpaqueTrilinear) and then SetBlendMode(OpaqueNearest) straight away. I still need to confirm that OpaqueNearest overwrites every piece of state that OpaqueTrilinear sets. If it does, the first call only adds noise to the recorded op stream, and I drop it.

Each flare past its time switches to additive blending. The mode is being renamed AdditiveFiltersKept across the scenes, so the name now states that it leaves the filtering in place. After the drop, that filtering is whatever OpaqueNearest left. The brightness stepping through CarryOpening and the flare loop stay as they are. A recording test should pin one OpaqueNearest per frame and one AdditiveFiltersKept for each flare whose time demoTime has passed.